A massive rock layer whose Poisson's ratio is typed as 0 at one end gets a generic value-check message, not the criterion's own input error 85. It should stop with error 85 at either end, in US and SI input, as friction angle and moduli already do.

Today `Layer_Values` pushes Poisson's ratio of massive rock as a generic `Allowed::Positive` value with its own wording, "Enter Poisson's ratio of massive rock greater than 0." The criterion itself judges Poisson's ratio at its nodes in `fn_Poissons_Ratio_at_Depth_X`, with errors 85 and 86 written by `Stop_With_Value_Error`. So the same bad input gives one message or the other depending on the path. I want `Layer_Values` to treat it like the other values the criterion owns. `Check_Layer_End_Values` should then stop at a typed value of 0 or less with error 85, as it already does for error 82 when both moduli are 0.

To share the wording, I move the writer for 85, 86 and 89 next to `Stop_On_Massive_Rock_Moduli_Zero`. I also add one helper that picks 85 for nu ≤ 0 and 86 otherwise. Both the node check and the end check call that helper, and the old writers go away. Tests should cover a 0 on the bottom line in US and on the top line in SI. Both should expect exit code 185 and the exact error 85 text for layer 2.